The code that reads the pulse-generator form boxes (Check2 shape boxes, Text4 settings, the output name) sits in the pulses library, even though it depends on the form's controls. That blurs the boundary between pulse mathematics and the workbench. It should move to the workbench side with unchanged behaviour, so that the pulses code stays free of UI-control knowledge.

Today `pulses::readGeneratorBoxes`, `pulses::chooseShape`, `pulses::onShapeBoxClicked` and the `pulses::box` control ids all take `model::Controls` and know the form's box names. Yet they live in the pulses namespace and header, next to the numeric generator. The real pulse types they fill in are `GeneratorSettings`, `GapMethod`, `gapMethodNamed`, `generatorShapes` and `kShapeHsn`. Those belong in pulses. The box reading belongs with the workbench that owns the controls. I am moving the header and source into workbench and renaming the namespace to `velmora::workbench`. Inside, I qualify the pulses types explicitly. `BoxReading::settings` becomes `std::optional<pulses::GeneratorSettings>`.

Splitting the file, so that only the control ids move, would leave the same dependency in place. So the whole thing moves. In make_pulse, `BoxReading`, `readGeneratorBoxes`, `kSumFirstFile` and `kSumSecondFile` are now used unqualified because they share its namespace. `pulses::kShapeSumOfTwo` and `pulses::GeneratorSources` stay qualified. Every caller needs its include and qualifiers updated: the handler dispatch, the CLI make-pulse command, the Qt generator page and the make-pulse test. The build lists probably need updating too. The existing tests should keep pinning the behaviour: the shape-box interlock, the last ticked box winning in `chooseShape`, falling back to HSN, and refusals that name the box.